Every cadastro form's changeListMenuGrupo spells out the same trailing arguments to AddMenuGrupo (nullptr, nullptr, false) on nearly every call, which makes each call sprawl over several lines and hides the parts that actually differ. Callers should only need the title, the scroll box and the control that receives focus, with menu behaviour unchanged.

Today each form, including the user form with its "Informações Iniciais", "Empresas", "Perfis de Acesso" and "Conta" groups, calls AddMenuGrupo with six arguments. The last three are always nullptr, nullptr and false, so they carry no information. Only the title, the VertScrollBox and the focus control (EditPessoa, ComboBoxEmpresa, EditConta, or nullptr for the empresas group) vary. I want every call site reduced to those three arguments. That depends on AddMenuGrupo's declaration in the base form giving those trailing parameters default values of exactly nullptr, nullptr and false. I still need to check the header, and add the defaults if they are missing, before touching the callers.

The main risk is a default that differs from the value that used to be passed, for example true instead of false. That would silently change behaviour in every form, so I will compare the defaults with the old arguments carefully. Any call elsewhere that passes non-default values must keep passing them explicitly. I will apply the same shortening across all the cadastro and subcadastro forms so the style stays consistent. AddSubCadastro keeps its explicit arguments, since it is not part of this cleanup. The project should build cleanly, and a check should confirm that each menu group still appears with the same title, panel and initial focus control as before.